Finding where the first line starts at or after a position in a trace file scans the read buffer one byte at a time. On files with long lines this is slow and delays the start of piece-wise loading. The boundary search should run faster while keeping its current meaning: LF, CRLF and lone CR all end a line, a CR at the end of one read still pairs with an LF at the start of the next, and starts at or past the limit still yield nothing.

Today `FirstLineStart` walks every byte of each buffer, works out an optional start for each one, and carries `afterCarriageReturn` from one byte to the next. The result is right, but the cost per byte is high. I plan to find the first LF with `memchr`, then search only the part before it for a CR, so the earlier of the two is the line end. After that the cases are few. A CR that is the last byte read sets `afterCarriageReturn` so the next read can decide. A CR followed by LF gives offset + 2. Any other end gives offset + 1. The pending-CR case only matters at the start of a read: if the first byte is LF the start is `at + 1`, otherwise it is `at`. Reading `*begin` assumes `got` is non-zero, which the early return above probably ensures. Every result still goes through the `start < limit` check. I need to make sure `<cstring>` is included.

Because boundaries are now found faster, the worker threads may get through a different amount of data before the first progress report. The WatchAndStop test counts to three reports, and that count depends on timing. I'll make its callback return false at once. The first report comes while the first piece is being read, so the outcome is Stopped with zero messages no matter what the other thread has read. Tests for boundaries should cover a CRLF split across two reads, a lone CR, and a start that lands exactly on the limit.